Table walks through the request class cost one network exchange per row, because every step goes out as GET-NEXT. Over SNMPv2c and SNMPv3, a device can return many rows in one answer. Against large tables or slow links, the one-row-per-exchange pattern makes walks slow. I want an opt-in, per-request setting for how many rows to ask for at once. Synchronous and asynchronous steps should hand out the extra rows without talking to the device again. SNMPv1 should behave as it does now. Devices that reject or ignore the bulk request should fall back to GET-NEXT transparently. Separately, programs polling many devices need to build a request from an explicit target rather than the global session.

Today GetStep and GetStepAsync each build the bindings with buildGet and send one PDU. The PDU kind comes from getKind (GET or GET-NEXT), so a table walk is one exchange per row. The exchange layer is gaining a GetBulk kind and BulkLimits with nonRepeaters and maxRepetitions. What remains is for the request to use them and to turn a multi-row answer back into the row-at-a-time contract that readAnswer and the handlers expect. I'll add a public bulkRows count, with 0 meaning GET-NEXT as before. bulkStep() decides per step: the list must be a table, bulkRows must be positive, the version must be non-zero, and no earlier refusal may have happened.

A GETBULK answer lists its bindings row after row, each row having the width of what was asked. takeBulkAnswer gives back the first width bindings as this step's answer. It pushes every later complete row into a deque, keptRows_. A trailing partial row, cut short by the answer size, is dropped, and the next real exchange asks for it again. That is simpler than trying to stitch rows together. On the next non-first step, a kept row is read through readAnswer with code 0 and no exchange. I clear the deque on a first step and whenever a row reads as not-a-row, because in that case the walk is over or has left the table, and stale rows must not leak into the next walk.

For the fallback, I treat any non-zero result, a zero width, or fewer bindings than one row as a refusal. A timeout counts too, since some agents silently drop PDUs they don't understand. I set bulkRefused_ for the rest of the request's life rather than retrying bulk on each step, which avoids paying a timeout on every step. The synchronous path then re-asks with the normal kind. Asynchronously it is harder. The callback runs with the bulk exchange still counted in pending_ and outstanding_. So I erase the id, decrement outstanding, and call sendAsync again as a plain Get. That means sendAsync has to return whether it sent and take an optional QvSNMPError out-parameter. If the resend is refused, that refusal becomes this step's answer through the handler rather than a report, and errorCount_ is bumped the same way report would. The bulk branch only runs when the request is alive, not destroying, and active. Otherwise the answer goes to onAnswer as before.

Kept rows in the async path must not call the handler re-entrantly. I queue a lambda on QCoreApplication with Qt::QueuedConnection, which needs the QCoreApplication include. I count it in outstanding_ so the destructor's wait covers it. It holds a weak_ptr to Liveness so a destroyed request drops it. It goes through onAnswer with id 0 and an empty asked list. onAnswer also clears the kept rows when the record is last.

The header now needs full ExchangeResult, VarBind, optional and deque, so the forward declarations go. The new constructor from qv::Target delegates to the default one and overwrites timeout, retries, device, scope and security. This pairs with releaseTarget for many-device programs.

Tests should cover several things. A bulk walk should return the same rows as a GET-NEXT walk with fewer exchanges on the wire. Kept rows should be served without exchanges. SNMPv1 and bulkRows 0 should never send getbulk. A device refusing or timing out on GETBULK should flip bulkRefused() and still complete the walk by GET-NEXT, both synchronously and asynchronously. A trailing partial row should be re-asked. Destroying a request while a kept row is queued should not call its handler.